The host's wait currently wakes every 100 ms to retest its predicate, even when nothing has happened, and an interrupt can be missed until that tick. Idle waits should sleep until a real event or an explicit wake-up arrives. That saves needless work while idle, and an interrupt is still noticed at once.

Right now WaitUntil reads generation_ only after it has served requests and tested the predicate. It then caps each cv_ wait at 100 ms, so any change that lands in that gap is caught by the clock instead. Poke only notifies the condition variable and bumps nothing. If a Poke arrives before the wait starts, the generation check doesn't see it, and the 100 ms cap hides that bug. I want to drop the clock. For that to hold up, Poke has to count as a change. So it increments generation_ under mu_ before calling notify_all, and because Poke is const, the counter becomes mutable. WaitUntil has to take its snapshot of the generation before ServeRequests and the predicate run, then wait on the deadline alone.

Signal handlers can't safely notify a condition variable, so the interrupt path probably needs a helper thread that calls Poke. The server command's waitTree should also move off its 200 ms slices. I will update the header comments to match the new behaviour. A test should show that a Poke arriving during the predicate test still ends the wait, and that an idle wait doesn't spin.